The fit over all ages gives point estimates only. When every input it uses carries its precision, it should also give each output's lower and upper limits. Those intervals need to reach the disease, the calculate and results output and the store, so users can see how uncertain the fitted incidence, case fatality and other outputs are.

FitResult today carries only MaxIterReached and Smoothness out of the fit, and Tfitter keeps MaxIterReached and ChosenSmoothness as its visible state. The fit has nowhere to put the outputs' intervals, even when the inputs have Count and Denominator or Lower and Upper. I give both an OutputIntervals member next to the smoothness. Tfitter fills its copy after the fit over all ages, and FitResult hands it to the caller, who probably stores it in Tdisease::Intervals for that sex. Keeping it in the fitter and copying it into the result follows the same path ChosenSmoothness already takes to Smoothness. That is better than reaching back into the fitter from outside.

When the inputs lack precision, or the fit does not run over all ages, the member stays default, with Present false. Callers then print empty limits or NoIntervalsMessage. Whatever sets IntervalLevel must reach the fitter; that still needs a look. A test should check that lower ≤ fitted ≤ upper, and that the 95 % intervals cover the true hazards at roughly their nominal rate.